Two of our foundation test files each keep their own private helper that builds a Currency from invariant text such as "-1234.5". One calls it `amount`, the other calls it `cur`, and both wrap the same Currency::fromInvariantString call. The duplication invites drift, and the different names make tests harder to read across files. I want a single shared way to write an amount literal in tests, used the same way everywhere. Test behaviour and expectations stay exactly the same. Only the way amounts are written changes.

Right now this input-checks test file defines, in its anonymous namespace, a helper `amount(const char*)` that returns Currency::fromInvariantString on its argument. The tests use it to build expected values, for example `amount("1234.5")` as the fallback in the AmountCheck cases, the expected results of AmountValue, and the inputs to AmountText. Another test file has the identical function named `cur`. Nothing is broken. The problem is that the same one-liner is defined twice under two names.

The foundation tests already share a helper header that holds PrintTo for QString and errorNumberOf. That header is the natural home for the function. I'll add an inline `cur` there that returns value::Currency::fromInvariantString, with a short comment giving the invariant form. The header also needs to include value/Currency.h, because it doesn't pull that in today. I'm choosing `cur` over `amount` for two reasons. It is already used in the other file, so fewer call sites change there. And `amount` would sit awkwardly next to the Amount type that other file works with, as in swissFranc(). Since the header defines the function inline at global scope, both files must drop their anonymous-namespace copies. If they kept them, unqualified calls would become ambiguous. In this file I delete `amount`, keep the Warning constant in the namespace, and rename every call to `cur`. Before finishing I should grep for any other test file that defines its own `cur` or `amount` in the same way, since it would collide once it includes the shared header.

The expected results must not change: "1'234.50", "-0.50", "1.234,50", and the TypeMismatch and Overflow error numbers all stay as they are. The tests themselves are the check. If they compile and pass unchanged, they show that the shared helper builds the same Currency values the local ones did. No new tests are needed. The only other thing to confirm is that this file already includes the shared helper header, which it probably does since it uses errorNumberOf.